The clone Information message box prints the radio's serial number as the raw bytes it was sent ("00000012AB34"), which does not match the number on the radio's label or on the clone information sheet ("0000001223476"). The box, the sheet and copying the serial to the clipboard should all show the same, label-style number, falling back to the raw form only when it cannot be read.

Today cuiCloneCommands::InfoLine takes a cell id and formats each clone information line itself: the model as hex, the revision as two nibbles, and the serial through the local Serial helper. InfoText uses Serial too, so the message box shows the raw form. The cell handler's host interface asks for a per-cell string, which puts formatting in the GUI and leaves no single place that knows how the label writes the serial. I'd rather move that into the model layer, into one formatter that takes the raw clone info bytes. The GUI then only hands out those bytes, or nothing while RadioModelCode() is still zero, and the sheet cells, the copy command and the message box all go through the same formatter.

InfoLine becomes a method that returns a copy of Info(). InfoText asks the shared formatter for the serial and, if it gets back an empty string, keeps Serial(b) as it is sent. Model and revision formatting leave this class too, so the sheet cells probably need to derive them from the bytes. The host interface, its test double and the pop-up copy path for the serial cell need to follow. Tests should check that the Information box reads "Serial number: 0000001223476" and that formatting the GUI's bytes gives the same string, which replaces the old per-cell InfoLine checks.